The automatic timing accepts a parabola fit even when its vertex falls outside the times of the points in its range. That reports a minimum time the data never covered. Such an extrapolated parabola should be refused with a reason, just as extrapolated Kwee and van Woerden results already are.

The comment above the auto-timing routine lists when each method is refused. Every method is refused if ChooseAutoRanges refuses, and a single method is refused if its own range is refused. Kwee and van Woerden is refused when passes exceed kKvwPassLimit or when its time lies outside its outer trial times. With another eclipse in the light curve, sliding integrations is refused when its stretch reaches past the deepest eclipse's points. Nothing refuses a parabola whose vertex lies outside its range's times, so an extrapolated vertex is reported as a sound minimum.

I'll add that check where the parabola result is built: compare the vertex time against the first and last times of the range the fit used, and set the refusal with a reason on that method's timing. This matches the extrapolation rule already used for Kwee and van Woerden. The comparison probably needs to be inclusive, so a vertex exactly on an end time still counts as inside. I also update the comment. Tests should cover a vertex just inside the range, which is accepted, and one just outside, which is refused with its reason. The other methods' timings must stay unaffected.